The main workbench window does too much that isn't its job. It builds and owns the online commands (updates, contributions, technical support) through a hidden helper. It opens, tracks and cascades the report and explanation windows. It also closes those windows on Escape. The workbench therefore depends directly on the report, advice and online modules. The window should offer its Update menu and tool bar commands and its report command for the program to wire up. The commands stay inert until the program connects them. This lets the workbench be built, tested and reused without pulling in analysis windows or online machinery.

Today TParameterInputForm creates a TOnlineCommands object in InstallOnlineCommands, right after BuildMenus and BuildToolBar, and exposes it through OnlineCommands() so the browser's Update button can reuse it. It also keeps a list of QPointer<TReportForm> in reports_ and hands it out through Reports(). It emits ReportOpened when a report window appears. Its eventFilter watches every window. When a widget is a result window (one that inherits TReportForm or TExplanationForm) and is shown for the first time, PlaceResultWindow cascades it down and right from the workbench, stepping cascade_ modulo 10 and clamping it to the screen. An unmodified Escape closes such a window unless a popup is active. That is why the implementation includes the comparison, explanation, graph and report form headers along with report export.

The root problem is direction of dependency. The workbench window is the input side. Result windows and online exchange are consumers that the program assembles around it. I want the window to keep only what it genuinely owns: menu items, tool buttons, and the validation behind Compute Report.

For the online side, rather than pass in a factory or an interface to call, I'll just expose the actions. A WorkbenchOnlineActions struct holds updateAll, contribute and getContributed as vectors, because each has a menu item and a tool button. It holds an eight-entry array for the per-table updates (Projects, Motors, Cells, Filters, Propeller and Fan Drive Systems, Speed Controls, Airframes) and a single technicalSupport action. BuildMenus and BuildToolBar push into it as they create items, e.g. the "Update &All..." item. Every action starts disabled so nothing is clickable until the program connects it. That matches how SetWizardCommand already works for the wizard items. The window still needs its web site for other uses, so WebSite() reads the server settings through the exchange server's SiteUrl, falling back to default Settings when env_.settings is null.

For reports, SetReportCommand takes a callback carrying the PlaneDesc, AnalysisOptions, the forOpinion flag and an owner widget. Until it is set, Compute Report only gathers and checks the input. ValidateForCommand is made public so the program and the browser can run the same checks, with the same messages and the same focus back on a wrong field, before doing anything online. The cascade placement and Escape handling move out together with the report tracking. The kPlacedProperty constant, IsResultWindow, PlaceResultWindow and cascade_ go, as do the forward declarations of TOnlineCommands and TReportForm. Whoever now owns result windows will need to pick up the placement and Escape behaviour; I'll check that it does.

While touching the menus, I'll give Exit a Ctrl+Q shortcut. The menu-caption test must expect "E&xit|Ctrl+Q".

The tests change accordingly. The fixture creates a ResultWindows object owned by the form and asks it for Reports() instead of the form. The invalid-field tests must still show that no report opens. A new test should walk every online action, assert each is non-null and disabled, and check the list sizes: two for updateAll, contribute and getContributed. It should also confirm that updateTable[7] is the "UpdateAirframesItem" action, so the ordering of the array is pinned down.